The history store can only keep one kind of power system today. Its value columns (dc_v, load_i, the battery currents, the rectifier output and AC phase voltages, and so on) are fixed in the history code, and it reads those values straight from one device's record layout. A second device model cannot get a history file with its own columns. The store should take its value columns from the model it serves. Opening a file that belongs to a different model should fail with a plain reason, not write into it or misread it. Existing files of the present model should keep working as they do.

Right now history_columns() returns a static table. Each entry has a name, a label, a unit and a get function pointer. The getters, all but rc_out_v, are templates over unit, battery and channel indices. They read a tzv58_419_Data_t directly and work out whether a value is present: a DC unit beyond the first counts when any byte of it is non-zero, a battery needs the unit's m to be above its index, and NOT_PROVIDED counts as absent. create_sql and insert_round_sql loop over that one table. write_round, insert_record, record_time and round_utc all take the concrete record struct. So the schema, the insert and the meaning of "not supplied" are all bound to one device layout, and this header includes telemetry/record.h.

The model already describes its own values in a value_table (telemetry/values.h), and a RecordView pairs a model with the record's bytes. My plan is to build the columns from the value table and let RecordView::column decide presence and NULL. I don't want to keep a getter per column and add a second table per model. That duplicates what the model says, and the presence rules would drift apart. HistoryColumn becomes plain strings for name, label and unit. history_columns(values) builds the list, and the HistoryDb constructor stores the result in columns_. create_sql and insert_round_sql take that list. The public functions take a RecordView, and open_writer and open_reader take the value_table. This header then includes tools/common/record_view.h in place of the record header. A columns() accessor gives readers and queries the model's order, so they don't call a global.

The risky case is a file made by another model. CREATE is only run on a fresh file, so an existing file keeps whatever columns it has. If I insert by name into a file that lacks one of this model's columns, the prepare fails with an unclear SQLite error. A reader would ask for a column that isn't there. So I add check_columns, probably by comparing the history table's column list against columns_. Both open_writer and open_reader refuse a file that lacks any of the model's columns, with a one-line reason. Extra columns in a file are harmless to the insert. Column names now come from model data, not literals, so they are still spliced into SQL text. The model's names have to be valid identifiers, and that is worth checking.

Migration from versions 1 and 2 probably ran against the fixed column list. Those files were all made for the present model, so migrating with that model's columns should give the same result. The migrate path needs a look to see whether it names columns itself.

Callers change too. HistoryWriter needs to know the model to build a view from the queued bytes. PendingRound holds the record as bytes rather than the struct. Benches and tests wrap a tzv58_419_Data_t with tzv58_419::model() and pass model().values when they open a file. Anything that called history_columns() with no arguments, such as the query or report code, switches to db.columns() or passes the values.

Tests should pin down several things. A file created with the present model gets the same column names and order as before, and an existing file of that model still opens. Absent values come out NULL in the same cases the old getters reported as absent: a zeroed second DC unit, batteries at or above m, channels at or beyond channel_count, and NOT_PROVIDED values. stored_value still rounds to the float's shortest text. A file whose history table lacks one of the model's columns is refused by both open_writer and open_reader, with a reason, and is left untouched.